The 90 kHz clock arithmetic is scattered and duplicated. Video and audio each unwrap 32-bit stamps on their own, each keeps its own kClockRestart, and the audio side has private rounding and hh:mm:ss formatting. The wrap and rounding rules should live in one shared place, so video and audio cannot drift apart and fixes land once.

This header now holds the start-code helpers and also TimeStamp and millisecondsBetween, which have nothing to do with start codes. Meanwhile VideoScanner::sinceFirst and SyncedAudio::checkpoint each unwrap stamps the same way: they add the int32 difference from the last raw stamp to a running lastSinceFirst. The audio file also has its own roundedDivision, milliseconds, videoTime, literal 90000s and a copy of kClockRestart. I move TimeStamp and millisecondsBetween into a clock header and include it here, so users of this header keep seeing them. That header should also hold an unwrapping clock that both scanners own. It offers startAt, follow, now and moveTo, plus ticksBetween, framesIn, ticksOfSamples, kTicksPerSecond and TimeStamp::movedBy.

The audio needs startAt to take an initial offset from the timeline base, and it needs moveTo to restore a believed moment. Every user of this header that relied on the two definitions must still compile through the include, so I still need to check them. Tests should pin down a few things. Unwrapping across 2^32 must work in both directions. millisecondsBetween must keep rounding half away from zero. movedBy must wrap the same way the old cast did. Frame counts must round the same as roundedDivision did.